The --help text always says the player's files live in the Files folder beside the program or under $XDG_DATA_HOME (~/.local/share). That is only true on Linux. Windows and browser builds keep the files elsewhere, so their help misleads players about where settings, scores, replays and the log end up. Each platform's help should describe its own location.

UsageText builds the whole location sentence in place. After "Settings, scores, replays, screenshots and the log (Debug.txt) are kept in", it hard-codes the Files folder and the XDG paths, filling in PlayerFolderName(). The platform layer already decides where the data lives, for example in UserDataHome. So the words should come from the same place as the logic. That place knows about the Windows portable.txt check and %APPDATA%, and about the browser's storage. I can put a per-platform function in platform/system.h that returns the end of the sentence. UsageText then just joins it in. I prefer this to #ifdefs in UsageText because it keeps platform knowledge out of the shell.

The contract needs care. The returned text finishes the sentence, is wrapped to 80 columns, and ends every line with a newline, so the "\n" that follows still gives the blank line before the exit codes. Because of the + joins, the call has to return a std::string, since the literal before it is a plain string literal. The Linux wording has to stay the same as today's. A test should check that the help text still holds the folder name, and that no line is wider than 80 columns on each platform.